Several editor screens (chit name entry, command values, unit dial values) each declare their own identical small struct for fixed instruction text at a screen position, and each repeats the same loop to draw it. The duplication should go, so that these screens share one definition and one way of drawing fixed texts.

Today this screen, like the command-values and unit-dial screens, defines a local PlacedText with a string_view and x, y coordinates in an anonymous namespace. Each screen builds a constexpr table of these (kEntryTexts here) and walks it inline with DrawScreenString on every redraw. All three copies are identical, so any change to how fixed texts are represented or drawn has to be made three times. The editor already has a shared input header, and it is the natural home.

I'll move the struct there and add a small inline helper, DrawPlacedTexts, that takes a std::span of const PlacedText. A span lets each constexpr array go in directly, whatever its length. Each screen keeps its own table and just aliases the shared type with a using declaration, so the table contents and coordinates stay as they are. The header will need span and string_view includes. Drawing order and output should stay the same. That holds only if every table is still passed and drawn at the same point in its screen's loop.